The ruled-paper drawing routines still have convenience overloads, such as DrawGridPaper and DrawDateField, that take only the options and bounds. Behind the scenes they wrap the call in an implicit page context. Tests and callers that use these overloads hide which surface they draw on. Having two ways to call each routine also keeps the ambient-state path alive.

I want every caller to pass the page context explicitly and the context-free wrappers to be gone. The grid-paper tests, the other print tests and the PDF gallery should all draw through an explicit context and keep asserting the same geometry.

Today each ruled-paper drawer has two forms. One takes a PageContext as its first argument. The other takes just the options and bounds and forwards to the first through WithPageContext. DrawGridPaper and DrawDateField both follow this pattern. The grid-paper tests only ever use the short form, for example DrawGridPaper(options, "H", 3, 0, 1, 8, 88). That means the recording printer they inspect through horizontals(), dottedLines() and ops() is reached indirectly, through whatever WithPageContext picks up.

The cause of the problem is the wrapper itself. It ties the drawing code to an ambient context, and the tests pass only because the ambient context happens to point at the recording printer. I want to remove the wrappers so that there is a single entry point per routine and the dependency is visible at every call site. Keeping the wrappers and adding tests for the explicit form would leave the duplicate API in place, and callers would keep using it. So I'll remove the wrappers rather than deprecate them.

For the tests, I'll use a small fixture helper, PageOn, from PageContextFixture.h. It builds a PageContext over a given surface, and here the surface is printer(). I'll then change each call to DrawGridPaper(PageOn(printer()), options, ...) with every other argument unchanged, so each test's expectations stay exactly as they are. Some cases need a closer look. CellSizesAndDots calls printer().clearOps() between two draws. DateFieldOnlyWhenShownAndTicked clears ops inside a loop. In both, I'll build a fresh context per call rather than share one, so a cleared printer is simply drawn on again. The number-place tests also check that DrawGridPaper rewrites txt_keisen_honsu, txt_keisen_futoji and Txt_keisen_yohaku in place. The explicit overload still takes RuledPaperOptions by non-const reference, so that correction behaviour carries over.

PageOn(printer()) gets passed straight to a PageContext& parameter. A non-const lvalue reference can't bind to a prvalue, so PageOn probably returns a reference to an object the fixture owns. I'll check that helper before relying on it.

Other call sites have to move too, or they stop compiling once the wrappers disappear. The PDF gallery's sheet lambdas need a PageContext parameter, and each side should draw through PageOn(PrinterSurfaceTarget()). The table tests need PrintTablePortrait and PrintTableLandscape to take the context, and TableLandscapeTest's Renderer function-pointer type has to gain the leading print::PageContext&. The to-do test and the bad-input test need the same change for DrawToDoPage and DrawRuledDesignPage. Any remaining production caller of the two-argument DrawDateField or DrawGridPaper also needs a search. I suspect the page-level printing code still calls some of them.

As for tests, the existing grid-paper assertions are the right pins. They cover spacing of 80/26 when fitting to width, 48 horizontals, 15 × 9 dots in "D" mode with no half dots, the closing-line-only case when the area is narrower than one cell, date boxes only when the field is both shown and ticked, and the draw widths of 1 and 3 for number-place lines and boxes. If every one of them passes unchanged against the explicit context, I'll know that removing the wrapper changed nothing about what gets drawn, and the build itself shows that no caller still depends on the old overloads.